When `collect` builds the diagnostics archive, nothing in the code states the order of the archive's entries in one place. `ktuserconfig.json` is added by itself near the top of `collect`. The other named configuration files, the folder walks and the decrypted copies are added by several helpers that each take the file list and add to it. The collection-folder walk also picks out the upload-cap candidates. I want one readable place that lists where each entry comes from and in what order, so the order can be reviewed and kept. The archive's contents and order should stay as they are, and tests should pin that order.

Today `collect` builds a `FileList` before the user's folder is opened and adds `ktuserconfig.json` to it straight away. Later it calls `listConfigurationFiles`, `walkProgramDataFolder`, `walkConfigurationFolders` and `walkCollectionFolder` in turn, and only then applies the upload cap. All of these helpers but `walkProgramDataFolder` take the list and add to it, so the order of the entries is an accident of call order spread across five places. `walkCollectionFolder` mixes three jobs: it filters the collection folder, appends the decrypted copies, and splits out capped captures and dumps as candidates when `forUpload` is set. Anyone who wants to know why an entry sits where it does has to trace all of this.

I plan one function that returns the finished list and reads top to bottom in the order the zip writer takes the entries. First come the named configuration files, with `ktuserconfig.json` moved into the same loop as the others and still first. Next come the program-data folder's protected files, then the user's folder and the data folder, then the collection folder followed by the copies. The upload cap comes last. Its inputs go in one struct, so `collect` only gathers them and hands them over. The helpers become plain producers: `collectionFiles` returns paths, a per-folder filter returns the plain files to list while decrypting protected ones, and `addCandidate` keeps the size check. Because none of them touches the list, only the one function decides the order.

I thought about keeping the walk helpers and only reordering calls inside `collect`. That would leave the candidate split buried inside the collection walk, and it would still leave the list open to changes from many places. Returning values is the cleaner split. The user's folder and the data folder did nearly the same loop, so one filter taking entries and an optional `UserFolderReader` serves both. One consequence: lock files in the data folder are now passed over too, where before only the user's folder skipped them. I am fine with that, because lock files carry nothing useful for diagnostics.

The edge cases follow the user's folder. When it is open, `ktuser.conf` and `eventcache.json` are read as the user from that folder. When it is left out, they are not listed at all. When there is none, they come from the program-data folder. The named files are listed whether or not they exist, since the zip writer skips missing ones. Copies made from the user's folder must still be read as that user, so the reader pointer has to reach `addProtected`. For the upload form, a capture or dump of size 0, or one whose size cannot be read, is left out, and a failed size read is logged. Everything else is listed as before. Because the `FileList` is now built after `openUserFolder`, the reader it holds is already in its final state.

Apart from `collect` and the helpers it calls, nothing else in this file should need to change. An unused folder-removal helper elsewhere can probably go, though that still needs a check for callers.

The tests should pin the full archive order in two layouts. The first puts every source in one tree: the six named files plus `certutil.json`, a plain and a protected file in program data and in data, and a collection-folder file. Its check is that the decrypted copies land last, after the collection folder. The second uses an open per-user folder and checks three things: the program-data forms of `ktuser.conf` and `eventcache.json` are not used, the entries carry the user's content, and the user's protected file comes out decrypted at the end.